The window classes still carry opaque numbered names like Form1 and Form3, and their headers are named the same way. Nobody reading the code or the tests can tell which one is the main window and which is the add-item dialog without opening the file. The main window, the add-item dialog, the settings dialog, the bestseller window and the tray form should have names that say what they are, in their class names and header paths. The add-item dialog tests should build against those names and keep checking exactly the same behaviour.

Today the add-item dialog tests include "entry/Form3.h" and "mainwindow/Form1.h". They work with the dialog as a Form3& and the main window as a Form1&. The fixture's start returns Form1&, and the fixture owns the window through a std::unique_ptr<Form1>. The tests that watch the dialog's lifetime hold a QPointer<Form3>, which they get from open() or from form->form3(). None of those names says what the window is. A reader has to know that Form3 is the dialog with the ASIN and title fields and that Form1 owns the list and the timers.

I am renaming the classes so they describe themselves. Form1 becomes MainWindow and Form3 becomes AddItemDialog. Along with them, Form2 becomes SettingsDialog, Form4 becomes BestsellerWindow and frmSysTray becomes TrayForm. The headers move to match, under the same folders: mainwindow, entry, settings, bestseller and tray. Once the headers move, every include of the old paths stops compiling. So this test file and the shared AppFixture and CheckFixture headers must switch their includes and their type names in the same step. CheckFixture's start definition also changes its return type and the type it constructs.

I could leave the old names alive as type aliases and migrate slowly, and that would keep this file untouched. I would rather not. Two names for one class is exactly the confusion I am trying to remove, and the rename is mechanical enough to do everywhere at once. I am keeping the scope to types and headers, though. The accessors form3(), settingsDialog() and bestseller() keep their names, the member m_form2 keeps its name, and so does the Form1Services struct. The tests still call form->form3() and openAddItemDialog(). Renaming the accessors is probably worth a later pass, but mixing it in makes this harder to review. The tray member is the one exception: it becomes m_trayForm, since it was spelled after the old type.

The one runtime difference I know of is in MainWindow's constructor. It sets its objectName to "MainWindow" instead of "Form1", so anything that looks the main window up by that name needs a look. The body widget is still named "Form1Body". These tests find controls by child names like "Text1", "Command1", "txtTitleHand", "txtAsinHand", "Text2" and "mnuTuika", and those names are not touched. Any test or code that finds the main window by the old object name, or compares class names through Qt's meta-object, probably exists somewhere and needs checking.

Nothing else in this file changes. The cases, the message texts such as "ASINが取得できませんでした。", the window title "アイテムの追加　", and the checks that the dialog is not modal and has no parent all stay as they are. The checks on Timer1 pausing and resuming around the dialog also stay. The fixture construction passes the same services in the same order, only into a MainWindow.

So the tests do not need new assertions. Their job is to prove that the rename changed no behaviour. Every existing case in this file should compile against the new types and pass with its expectations left as they are. That covers the control captions, refusing a missing ASIN, the duplicate-title question, refusing fields the list file cannot hold, one browser user at a time, and the menus and dropped addresses opening the single dialog. The other suites that use AppFixture and CheckFixture should pass the same way.